Flushing or clearing a pending line only works on a receiver channel's own line buffer. Callers that hold a text store and a line string that is not tied to a receiver channel cannot reuse this flush/clear behaviour. Make it usable with any text store and line, while existing per-channel calls keep working unchanged.

Right now FlushLine and ClearLine take a TReceiver and a channel index. They reach into rx.Channels[ch].LineText and rx.Text. FlushLine appends a non-empty line to the memo, empties the line, and empties the edit and EditText. ClearLine does the same emptying without appending. The logic only needs a text store and a string, so the receiver coupling is incidental. I can't reuse it for a line held elsewhere without building a fake receiver. I'll move the bodies into overloads taking TTextStore& and std::string&. The existing receiver versions become one-line forwarders, so current callers don't change. I'm keeping both rather than replacing, since the per-channel form is probably called in several places.

The header needs the new declarations, comments that talk about `line` instead of the channel's line, and an include of <string>, because it now names std::string. The empty-line early return in FlushLine must stay as it is. For an empty line, the memo, the edit and EditText are left untouched. A test should cover the new overloads directly. For a non-empty line: appended once, line emptied, edit and EditText emptied. For an empty line: nothing happens. For ClearLine: the line is discarded without reaching the memo. The forwarders should still act on rx.Channels[ch].LineText.